The library's headers all sit flat in one directory under meta/, which grows harder to navigate as modules are added. Separately, every pooling entry point (Pool, LeaveOneOut, PoolSubgroups, FitRegression, RegressionTest) takes the estimator method, the test, and the confidence level as three loose trailing arguments. These are easy to mix up and get copied through every layer. Group the headers by area (the core model, diagnostics, small-study effects) and let callers hand these three settings over as one value. Update the hand-checked pooling tests to the new include paths and the new call form.

Today every fitting function in the library ends with the same three parameters: a Method such as REML, DL or FE, a meta::Test such as Z or KnappHartung, and a double confidence level such as 0.95 or 0.9. Pool takes studies and then those three. LeaveOneOut does the same. PoolSubgroups puts the groups vector in front of them. FitRegression and RegressionTest put their own arguments first and the three settings last. Each time one of these calls another, probably the way LeaveOneOut refits Pool or subgroups pool per group, the triple is passed along one by one. Nothing in the types stops the level or the test from being mixed up with something nearby.

I want one aggregate for these settings, which can be brace-initialized in the order method, test, level, so that every call becomes something like Pool(studies, {Method::REML, meta::Test::Z, 0.95}). I could use overloads or default arguments instead. But defaults would hide the level, and the tests deliberately vary it: 0.5 in the Q-profile case and 0.9 in trim-and-fill. Overloads would also leave two ways to call every function. A plain struct with brace initialization keeps call sites almost as short as before. It also lets the values stay visible at each call, which the hand-checked tests depend on. I'll keep the field order method, test, level so each call maps directly onto the old argument order.

The header move is independent but touches the same include lines. I'm sorting them into model for pooling and regression, diagnostics for leave_one_out, subgroups and influence, and small_study for small_study_effects, publication_bias, rank_correlation and trim_and_fill. The build's include paths and any source file that includes the old flat names need to follow. I'll also check that headers including one another, such as small_study_effects pulling in pooling, are updated.

In this test file the includes become the diagnostics and model paths. Every Pool, LeaveOneOut and PoolSubgroups call, including the one that loops over kMethodNames, gets its trailing triple wrapped in braces. That covers calls with a loop variable `method` inside the braces and calls that use KnappHartung, not Z. No expectation changes, because the refactor must not move a single number. The closed forms, such as 8 / (-2 log 0.25) - 1 for the half-level lower bound, tau2 of 7 for DL leaving out the middle study, and the 12.7062 t quantile for k = 2, must all still hold exactly to their tolerances.

The other test files and the benchmarks need the same treatment. That includes the published BCG checks against metafor, the small-study tests where RegressionTest's predictor stays a separate argument ahead of the braces, and BM_Pool and BM_LeaveOneOut. SubgroupDifferences and FillMissingStudies take already-pooled results, so they are left alone. WeightPercent is likewise unaffected. Formatting will rewrap a few lines now that the argument lists shift.

For testing, the existing suites are the pin: identical studies giving zero heterogeneity across every estimator, the equal-variance tau2 table, QP intervals at two levels, leave-one-out order, Knapp-Hartung with no residual variance, and the BCG published values. If the struct accidentally reorders fields or truncates the level, the 0.5-level Q-profile bounds and the 0.9 trim-and-fill case would catch it. A compile failure would flag any call site I miss.